Hyperlinks and other payload values draw their codes from one table shared by the whole process. Today a single terminal flooded with distinct links can take every code, leaving other terminals with none. Each terminal should stop at its own limit, which can be set per terminal. Codes it frees through collection should become usable again.

Today Terminal::makePayload looks the value up through TinyAtom::lookup and records every code it gets in payloadCodes_, with no upper bound. The atom table is process-wide, so one busy terminal can drain it for every other terminal. I am adding a per-terminal limit to TerminalOptions and checking it in makePayload before the lookup. Past the limit the function returns nullopt, so the text is still written but without a link. Refusing new codes is better than evicting live ones, because eviction would break links still on screen. A refused link only loses its decoration. The limit only bites if codes get freed again, so the headless host also needs to collect payload after bursts of input and on a timer.

The test sets the quota to 3 on one terminal and feeds five links. It should hold exactly 3 codes. The third link's cell keeps its code and the fourth gets 0. A second terminal with default options still gets a code for its link. Then the test clears the screen with ESC[2J, calls garbageCollectPayload, and feeds another link. That link should get a code again, which shows the quota counts only live codes.